Building up a byte buffer from many short strings in the local encoding is slow. Each piece gets its own encoder pass and a temporary byte array before being appended. When the locale is UTF-8 and the text is plain ASCII, which is the usual case, this overhead should go away so that bulk output stays fast.

Right now every conversion goes through EncodeLocalText, which produces a fresh QByteArray. Callers that write into an existing buffer then append that result, so each short piece costs an encoder setup plus one allocation and a copy. When EncodingName() is "UTF-8" and the text is all ASCII, the encoded bytes are just the low byte of each QChar. I want an append-into-buffer helper that checks exactly that case with QtPrivate::isAscii, grows the destination once by text.size(), and writes the characters directly. Every other case still uses EncodeLocalText, so non-UTF-8 locales and non-ASCII text keep their current encoding behaviour.

Call sites that currently do bytes += EncodeLocalText(...) in hot loops probably need to move to the new helper, and I still have to find them. Tests should check that the output is byte-identical to EncodeLocalText for empty strings, ASCII, non-ASCII, and a non-empty starting buffer, and that existing buffer contents are preserved.